When kestra-pedal-sim fails to start, the FTDI driver test suite does not report that clearly. Setup carries on with a simulator that has no terminal, and each test then dereferences a machine that was never created, so the run crashes instead of failing. A simulator that does not start should show up as a plain test failure that names the cause. It should not be skipped like a machine that cannot boot, and it should not crash the suite. The header comment should also describe what the suite now covers.

SetUpTestSuite creates the PtyPedal and goes straight on to install the package's udev rule and boot the guest. If the simulator has no path, that whole setup has nothing to point the converter at. Probably vm stays null then. SetUp dereferences vm at once through vm->unavailable(), and TearDown calls vm->console() whenever a test has failed, so both would crash on a null vm. The fix is to return early from SetUpTestSuite when sim->path() is empty. SetUp then asserts vm with the message "kestra-pedal-sim did not start". TearDown returns early when vm is missing. That way every test fails with that reason and the suite does not abort.

I keep this separate from the existing GTEST_SKIP for an unavailable QEMU. A host without QEMU is a legitimate skip, but a simulator that should always start is a real defect, so it has to fail. TearDownTestSuite probably already tolerates a null vm because it deletes pointers and resets sim, but I should check that. A test would start the suite with a simulator that cannot open its terminal and check that each case fails with the assertion message and does not crash or skip. I also rewrite the header comment so that it lists what the suite now checks: the latency timer and its permissions, parity, the device as udev and Qt Serial Port see it, writes arriving in the driver's bursts, and replugging.